The benchmark that compares ReadEntries against a plain getline loop is unfair. The baseline only counts lines and throws each one away, while ReadEntries builds a string per line and keeps them all. The ratio check therefore has to allow ReadEntries to be up to 3x slower, which hides real regressions. The baseline should do the same work ReadEntries does, so the allowed ratio can be held much tighter.

Right now getlineCount opens the file in binary mode, reads each line into a single reused std::string and only increments a counter. ReadEntries keeps one string per line, so it pays for a fresh allocation and storage for every line, plus the growth of the container. The baseline never pays that cost. That gap is what pushes the ratio in registerEntryLogRatios up to 3.0. With a bound that loose, a meaningful slowdown inside ReadEntries could pass unnoticed. I want the baseline to produce the same result ReadEntries produces: a std::vector<std::string> holding every line, moved into place. I'll rename it getlineLines so the name says what it returns. Returning the vector and passing it to DoNotOptimize keeps the compiler from discarding the work, and the vector's freeing still falls inside the timed getline interval, as ReadEntries' cleanup probably does too. I also need to add the <vector> include.

Once both sides allocate per line, the remaining gap should be ReadEntries' own overhead, so I'll tighten the threshold from 3.0 to 1.5. I'm leaving the write and append ratios alone. I could have reserved capacity in the baseline vector, but ReadEntries probably doesn't know the line count in advance either, so plain push_back is the fairer comparison. The thing to watch is whether 1.5 holds steadily across the five repeats on the large log. If it fails, that points to a real cost in ReadEntries, not to noise in the baseline.